The test code uses two naming styles side by side. Fixture members are plain names like `dir`, `settings`, `path` and `refusal`. Helper and library calls use capitalised names like `Store`, `Record`, `StoredTagComments`, `ParseTagNumber`, `WriteString` and `ReadFromFile`, while other calls such as `infoTitle` are lower camel case. This makes it hard to tell a fixture member from a local, and hard to guess a function's spelling.

The project is moving to lower camel case for functions and a trailing underscore for data members. This test file for stored tag comments should follow that convention so it matches the renamed library and its sibling tests. Behaviour should not change.

The stored-tag-comments test builds a fixture with a temporary directory, a SettingsFile in that directory, a recording path and a refusal string. All four are named without any marker, so `settings` or `path` inside a test body looks like a local. The fixture's two helpers, `Store` and `Record`, start with a capital letter. They call into the library under names like `WriteString`, `WriteInteger`, `StoredTagComments`, `SetComments`, `testing::MakeOgg`, `ReadFromFile`, `GenreName` and `ParseTagNumber`. The `info*` accessors on AudioInfo are already lower camel case, so one line can mix both styles.

The library itself is being renamed to lower camel case: SettingsFile gets `writeString`, `writeInteger` and `readString`, and the player interface moves to names like `setPlayFormat` and `playArray`. The sibling tests for the tag editor, the settings file and the sound-server recording are changing in the same way, with fixture members such as `dir_`, `settings_`, `editor_` and `messages_`. This file has to follow, or it stops compiling against the renamed functions. For the calls into the library, keeping the old spelling is not an option.

I could add forwarding wrappers under the old names, or rename only the library calls and leave the fixture's own names alone. Both options keep the mixed style that prompted the work in the first place. A mechanical rename is the cleaner choice. The fixture members become `dir_`, `settings_`, `path_` and `refusal_`, the helpers become `store` and `record`, and every call uses the new library spelling. The gtest-facing names keep their required forms: `SetUp`, `TEST_F`, `TEST_P`, `GetParam` and `INSTANTIATE_TEST_SUITE_P` belong to the framework and must not be touched.

There are a few places to be careful. `SettingsFile settings_{dir_.filePath("Varn.ini")}` depends on declaration order. `dir_` must still be declared before `settings_` so the directory exists when the settings file is built, and a pure rename keeps that order.

The parametrised fixtures StoredGenreTest and InvalidNumberTest inherit from StoredTagCommentsTest. Their bodies must switch to `store`, `record`, `path_` and `refusal_` as well. The `<< refusal_.toStdString()` stream on the assertion needs the new member name.

The `"arist"` key is deliberately misspelled and must stay as it is, because it is the key the settings store holds. The recording test on the sound server writes it the same way. Likewise the local `none` in FreshSettingsGiveNoTagComments stays a local without an underscore, because it is not a member. `testing::makeOgg` sits in the project's own `testing` namespace, not gtest's, so it follows the project rename.

Nothing else in the test logic moves. The expected values stay the same: genre index 101, year 2024, track 7, a duration above 900, and the 147 bound on genre indices. The refusal messages compared in InvalidNumberTest also stay unchanged. Part of the verification is simply that the file compiles against the renamed headers, with no leftover capitalised call. The existing tests then need to pass unchanged: the stored tags reach the Ogg file, fresh settings give empty comments, invalid year or track text is refused with the expected message, and `parseTagNumber` accepts only whole decimal numbers in the 32-bit range. No new test is needed, because the behaviour is meant to stay identical.